Several source files no longer match the project's formatting style. Some lines run past the column limit. Some ternary chains and binary operators are wrapped by hand in a different way from the rest of the code, with operators leading instead of trailing. Brace-initialiser arguments are packed into aligned columns. The code should be reformatted to the agreed style so that formatter runs stay clean and later edits produce readable, whitespace-free diffs. Behaviour must not change.

In this file, summaryLetter's ternary chain has its later branches indented differently from the first. The getIotaStatus call with an inline lambda runs too long for one line. makeCallsignInfoString60m nests the group60mFromQsos call under an aligned argument list that the formatter would lay out another way. The other files have the same drift. They use leading + operators, long getQSOsFromQueryString lines, an aligned EntryCheck initialiser and a one-line constructor body. The cause is probably hand edits that skipped the formatter, not any logic problem. So the right fix is to apply the project's formatter configuration uniformly. Picking individual lines by taste would let the drift come back.

Everything has to stay token-for-token identical. The ternaries must keep their order, paper && lotw first, then lotw, then paper, then "W". Lambda captures and the null check on w stay as they are. The SQL string fragments and concatenation order must not change. Since nothing semantic moves, there is nothing new for a test to pin down. The existing suite should still pass. A formatter check in dry-run mode over these files should report no differences, and that is what keeps them clean.